The `xmcd ID` command of the control tool always prints an album's xmcd record as UTF-8. Real record files and older consumers often expect Windows-1252 or Latin-1, so there is no way to get, from the command line, the exact bytes a record file would hold in those character sets.

I'd like `xmcd` to accept an optional `--charset` taking `utf-8`, `windows-1252` or `latin-1`, with UTF-8 as the default. When a character can't be represented, it should be replaced and the user told how many were lost.

Reading records with `xmcd-parse` should also handle non-UTF-8 files the same way the rest of the library does.

Today the `xmcd` handler insists on exactly one argument. It parses the ID, looks the album up, builds the record with BuildXmcdRecord and hands the UTF-8 lines straight to PrintRecordLines. `xmcd-parse` reads the file and runs it through ValidUtf8 before splitting it into lines. A comment there assumes level 6 records are UTF-8 and older ones Latin-1. The library now has EncodeXmcdLines, which turns record lines into the bytes of a chosen character set and counts lost characters. It also has XmcdCharsetByName / XmcdCharsetName and XmcdFileText, which keeps valid UTF-8 and otherwise decodes as Windows-1252. The command-line tool should use those rather than repeat the logic, so that it writes exactly the bytes the library's raw-data export writes.

For `xmcd`, I relax the check to "at least one argument". I then loop over the rest with OptionValue, the way other commands take options. Anything other than `--charset` is a usage error. An unrecognised charset name is also a usage error, and the message names the three accepted spellings. XmcdCharsetByName accepts a few aliases such as cp1252 and iso-8859-1, which is harmless. The default is Utf8, so existing output stays the same. After building the record, I encode it and print the encoded lines. If anything was lost, I write the count to stderr with the charset's canonical name and say those characters became "?". Stdout should stay pure record bytes, so it can be redirected into a `.cdd` file. I also need the singular/plural wording right.

For `xmcd-parse`, I replace the ValidUtf8 call and its now-misleading comment with XmcdFileText. Windows-1252 is a superset of Latin-1's printable range, so Latin-1 files still decode correctly, and smart quotes or dashes in cp1252 files are no longer mangled.

Tests should pin down several cases. Plain `xmcd ID` gives the same output as before. `--charset windows-1252` yields the single byte for é and for the en dash. Latin-1 turns the en dash into "?". A character outside the set yields the stderr count. Unknown options and bad charset names give usage errors. `xmcd-parse` should read a cp1252 file into the right UTF-8 text.